When a text of the wrong shape is typed into a clip's start or end time in the property list, nothing happens: the row keeps the bad text and it is never marked. Every typed clip time should reach the window, which either takes it or marks it as wrong.

Today EditTypedMessages first asks IsCompleteClipTime whether the text is eleven characters with the separators in place. If it is not, it returns no messages. So "00:01:02.5" or "hello" typed into "Start time" or "End time" never posts MSG_CLIP_TIME_CHANGED. The window never hears about it and cannot mark it, and a wrong value stays in the row looking valid. The fix is to drop that shape test here and let the row name alone decide. The window already parses the text and can take it or mark it, so it is the right place to judge. The text parameter stays but goes unnamed, so no caller has to change.

The ClipTimeText include goes from this file. Its tests go too, probably along with the helper itself if nothing else uses it; that still needs a look. The message test should pin down that short or nonsense texts in both time rows now post the clip message. Row matching stays case-sensitive: "start time" and other rows like "Split" still post nothing.